The floor-plan DXF reader has its own private way of reading entities: its own enum of entity kinds, its own name table, and its own group-by-group parsing that holds a pending group 0. The general DXF reader does the same job separately. The two can drift apart, so a fix in one is missed by the other. Reading floor plans should go through the one shared entity-reading path that the rest of the DXF import uses. Floor-plan behaviour and report lines should stay as they are, and a group code -1 should still end the file for this reader.

Today LectorPlantaDXF declares EntidadPlantaDXF and a free NombreEntidad for it. It has a private DatosEntidad (layer, text, two points, angle) and LeeGrupoDXF and LeeEntidad. It also carries hayPendiente_, fin_, textoPendiente_ and numeroPendiente_ so it can push back the group 0 that starts the next entity. The general LectorDXF had the same kind of machinery: a pending group, LeeHastaCero, and per-kind readers. It also had its own name table, which additionally knows LWPOLYLINE. So each reader solves "read one entity's groups up to the next 0" in its own way.

The shared entity layer in EntidadesDXF.h now provides TipoEntidadDXF, NombreEntidadDXF, GruposEntidadDXF and LectorEntidadesDXF, and LectorDXF is being moved onto it as well. I include that header and drop the forward declaration of LectorGruposDXF. grupos_ still holds a unique_ptr to it, so the complete type presumably comes in through the new header; I should check that. Maneja takes TipoEntidadDXF and GruposEntidadDXF, and Incompatible takes TipoEntidadDXF. The pending-group members give way to a single entidades_ pointer. It is built over *grupos_ right after SoloDOS() and reset before grupos_, on the normal path and in the catch, because it holds a reference to the group reader. I could have kept a thin wrapper over my old DatosEntidad, but that keeps the duplicated group-code switch alive, which is the very thing I want to remove.

The floor reader treats group code -1 as the end of file. That is why the reader is built with NegativoDXF::MenosUnoEsFin, and why the header comment now says a -1 ends the file. I need to make sure the shared reader's "pending" handling matches what LeeEntidad did. That means a 0 is kept for the next call, and comments (999) are probably skipped as LeeHastaCero did. The text group is trimmed in the same way. Angle is the subtle part. DatosEntidad had Angulo, while GruposEntidadDXF holds Grados in degrees, and LectorDXF converts with GradosARad. In the .cpp, wherever the floor code used e.Angulo, I need to check whether it expects degrees or radians. The entity aliases in the .cpp switch to TipoEntidadDXF, and EntidadDeNombre and the old NombreEntidad go away. Any report text built from NombreEntidad has to call NombreEntidadDXF and still produce "POINT", "LINE" and so on, with "??" for anything unknown.

Tests should read a small floor file with POINT, LINE, TEXT, POLYLINE/VERTEX/SEQEND, INSERT and ARC on PG and PSn layers. They should check that the elements made and the report lines are unchanged, including an incompatible-entity message that names the entity. One case should stop at a -1 group in the middle of the file. Another should raise an error partway through, so the reset order on the error path is exercised.